Extract currently runs the unzip library with the process's current folder switched to the base folder, and puts it back afterwards. That is fragile for a host application. Two other problems stand out. Unattended extraction of encrypted archives overwrites the caller's Password with a filler value. The library is also never told which code page to apply to entry names, or whether the requested names are exact entry names picked from a list rather than typed wildcard patterns. The wanted behaviour is that the library gets the target folder directly and the caller's folder is never touched. The filler password should go to the library only, and the code page and exact-name choice should reach it for Add, Delete and Extract.

Right now Extract changes the current folder to ExtrBaseDir before the library call and restores it afterwards. The existing binding test pins that behaviour: it expects the recorded "cwd" to equal the canonical out folder. The arkzip command test expects the same of its deep output folder. Changing the folder for the whole process affects other threads and anything else that resolves relative paths during the call. I want the unzip command head to carry the folder itself, as an extractDir text field held in RecordTexts next to the archive name, and I want the process folder left alone.

When the base folder is empty, as in a test-only run, the field should be a null pointer and not an empty string. The fake library prints that as "(null)". A testing pass writes nothing, so there is no folder to name. The existing logic that creates a missing base folder, and stops when the path is impossible (a plain file, for instance), stays. Its test should now check extractDir instead of cwd.

The unattended filler password currently goes straight into Password, so the caller ends up holding 79 'z' characters they never set. I will build a local copy that starts as Password and swap in the filler only there. The message is still reported, and the record sent to the library still carries the filler. The checks test should flip to expect Password empty while the record's password is still 79 'z' characters.

The code page and exact-names choice need two head fields, codePage and exactNames, on both the zip and the unzip head. They come from zm.CodePage and a new ExactNames member. ExactNames describes how to read FSpecArgs, so it has to be cleared everywhere FSpecArgs is cleared: in Add, Delete and Extract. That includes the multi-volume early return in Extract, which I will route through a small done lambda. One exception is deliberate. If the library fails to load, FSpecArgs is not consumed, because nothing was called. The fake library must print both values, and its reservedZero check must drop reserved36 and reserved40, since those slots now hold the new fields. That layout overlap still needs a check against the real head definition.

Another idea would be to keep the folder change but guard it more carefully. But restoring the folder does not help anything that runs concurrently, so passing a path to the library is the real fix. It assumes the library can write relative to a given directory, probably by opening the folder once and working from its descriptor.

The tests should pin down several things. A default extract records extractDir "(null)", codePage "0", exactNames "0", and cwd equal to the caller's folder. A second extract with ExtrOptions 0, CodePage cpOEM and ExactNames true, with a spec containing a backslash and "?", records the out folder, codePage "2", exactNames "-1" and the spec unchanged, and it leaves ExactNames false afterwards. The arkzip test should expect cwd to be its own unchanged folder.